The palette's bridge does not learn when the palette window gains or loses key (focused) status. It should track key-window changes for the palette panel for the whole time the panel exists, so palette behaviour that depends on focus stays correct.

In appMain the code builds the panel, the bridge and the session, calls bridge->setSession(session), and wires the bridge in as the panel's controller and the engine's presenter. Nothing there connects the window's key status to the bridge, so the bridge has no way to act when the palette window gains or loses focus. I add a KeyWindowObserver built on panel->panel() that reports to the bridge. I place it right after setSession, because the observer may call into the bridge at once and the session should already be set by then.

I allocate it with a bare new and do not keep a pointer. It is parented to the palette's window, so Qt's parent–child ownership deletes it with the window, and appMain does not need to hold or free it. I note this in a comment, since a bare new otherwise looks like a leak. I still need to check how the observer holds the bridge (shared or raw) so that neither one outlives the other in a harmful way. A test should check that focus changes on the palette window reach the bridge, and that destroying the window also destroys the observer.